The window code reads today's date through a bare Today() helper that is tied to the text and regional-settings layer. Other operating-system queries such as local time and window style are also scattered across the code. Today's date should come from one platform settings layer that every caller shares. That keeps system-dependent behaviour in one place and makes it easier to port.

In the main window's Button1Click, the run is started with form_.Run(Today(), offThread, ...), and the mayRun lambda guards it. The same unqualified Today() appears in the hindcast feature, in file access, in file actions, in the benchmarks and in the tests. The main program also hard-codes the "windows" style behind #ifdef _WIN32, and local time goes through a free LocalTimeOf. These are all questions asked of the operating system, so I am gathering them under a platform namespace with a system_settings header. That is better than leaving Today() wherever it lives now, probably near the text/regional settings code. The date a run uses then has one owner, and it can be swapped or stubbed for each system.

In this file I include platform/system_settings.h and call platform::Today(). The call gets rewrapped to fit the line. The offThread argument, the mayRun check and the RunCancelled and catch-all handling stay the same. Every other caller has to switch at the same time, including the chart test that compares endDate against ParseDateText(..., platform::Today()). Tests should confirm that a run still records the end date parsed against the same day as before.